The control and drawing classes mix two kinds of code in the Qt backend sources. Property setters, font inheritance, class-info tables, component registration, status-bar panel layout, palette lookup and the DIB pixel buffer do not need Qt at all. Yet they are written there next to the widget code. Any other backend would have to copy all of that logic, and the copies would drift apart. I want the Qt sources to keep only what really talks to Qt, with the shared logic written once. Every control must behave exactly as it does today.

Today this file holds the whole of TControl, TWinControl, TLabel, TImage, TPictureButton and TBevel. Much of it never touches Qt. SetBounds clamps width and height to zero or more, skips the update when nothing changed, and only then calls PlaceWidget. SetColor, SetCaption, SetTransparent, SetStretch, SetShape and SetStyle follow one pattern: compare, store, Invalidate, with SetCaption also calling AdjustSize before Invalidate. The font chain works through SetFont, SetParentFont, ParentFontChanged and the SetFontName/Height/Style/Color wrappers built on SetFontField, and TWinControl::FontChanged passes the change on to its children. Click wraps OnClick in platform::Guarded. None of these depend on the widget itself. They reach Qt only through virtuals such as PlaceWidget, ApplyFont and Invalidate.

The same goes for the StaticClassInfo builders and RegisterStandardControls. They are pure metadata: property names, enum and set identifiers, the TCursor ident table, and the list of creatable classes. That list includes TStatusBar and TButton. The other Qt files show the same mix. TStatusPanel's setters, TStatusBar's AddPanel, ClearPanels and PanelLeft/PanelRight with the kGap spacing, TButton::SetCaption, IntersectRect, the static palette and GetNearestPaletteIndex, TDIBSection, and TGraphicControl's RunPaint and PaintTo are all plain C++.

I will take these definitions out of the Qt sources, so they can probably be compiled once in backend-neutral code. Qt-bound parts stay where they are. These are PlaceWidget, SetVisible, SetCursor, ApplyFont (it calls setFont), SetParent, Invalidate, the constructors that build ControlWidget instances, and TLabel::AdjustSize, because it measures with QFontMetrics. So do TImage::SetPicture and the picture size queries, and the status bar painting, which keeps kMargin while kGap moves out with the panel layout. I considered a thinner split, such as keeping the class-info tables here and only moving setters. But that would leave the registration list bound to Qt for no reason, and a second backend would still need to duplicate it.

The main risk is linkage and behaviour drift. Every definition I take out must be defined exactly once elsewhere. Otherwise the build fails with undefined symbols, or with duplicates if I miss a file. The TControl and TWinControl destructors need care. TControl's destructor stays here, but TWinControl's, which detaches its children, leaves. The replacement must keep the order of detaching children before the base destructor runs. The early-return guards, the clamp in SetBounds and TStatusPanel::SetWidth, and the last-panel-fills-the-bar rule in PanelRight all need to carry over unchanged. The moved code also uses helpers like SetFontField, RegisterColorIdents and RegisterIntegerConsts. Those must be reachable without pulling Qt headers in.

GdiBlt in the Qt GDI file loses its inline clipping and source bounds logic. That computation probably has to come from shared code as well, and I still need to look at exactly where it lands. IntersectRect is used by TGraphicControl's PaintNow and PaintSoon, so it has to stay visible to them.

Tests should pin down observable behaviour, not file layout. They should check SetBounds with negative sizes, that a setter does not invalidate when the value is unchanged, and that parent font propagation reaches child controls and stops when ParentFont is false. They should check that each registered class exposes the same property names and enum idents, including crDefault and crHandPoint, and that status panel offsets include the gap. They should check that GetNearestPaletteIndex returns exact matches and nearest colours, and that TDIBSection returns -1 out of range and correct pixels in both 8 and 24 bits. Ideally the shared part also builds and links in a target without Qt.